The catch-up benchmark times only the raw engine calls, so it says nothing about what a client pays when it replays an already-applied log through its MLS bridge, which adds its own per-call directory and device checks. Its scratch directories also sit under TMPDIR or /tmp, which may be a memory filesystem, and it reports CPU time, so the cost of stores syncing to disk is hidden. I want a figure for the full client path, and all figures taken on a real disk by the wall clock, so the numbers match what users actually wait for.

Today the benchmark builds a `Log` once: A adds and removes a device X 500 times, and B applies each commit as it is made. Each iteration then hands every entry back to the engine, first the Welcome to join_welcome and then the commit to apply_commit, and checks that every call is refused. The directory comes from `mkdtemp` under TMPDIR or /tmp, and `~Log` removes it. The benchmarks run three iterations in milliseconds on the default CPU-time clock. This misses two things. The client never calls the engine directly during catch-up. It goes through the bridge, which resolves the device directory and decides between the engine and the sidecar snapshot on every call. And a tmpfs plus CPU time can hide the disk syncs that probably dominate a refusal.

For the disk, I'll use the shared `bench::DiskDir` helper that the engine benchmark is moving to as well. `Log` gets a `DiskDir` member and `root` is initialised from `dir.path()`. Declaration order matters here: `dir` has to come before `root` so it is constructed first. Because the helper owns the cleanup, the hand-written destructor goes away, and so does the `mkdtemp` block with its `<cstdlib>` include. I keep `<stdlib.h>` because I now need `setenv`. All three benchmarks get `UseRealTime()`, and the header comment changes to say "wall seconds" and to point at the disk directory helper.

For the bridge, I'll write a second replay function with the same signature as `replay` and pass it into `runReplay` as a function pointer, with `replay` as the default. That keeps the two existing benchmarks unchanged and avoids copying the timing and counter code. A third benchmark, BM_CatchUpBridge, uses the bridge replay. The bridge functions `mlshelper::JoinWelcome` and `mlshelper::Apply` take no directory argument. They read it from VYN_MLS_DIR, so `runReplay` sets that variable to B's directory before the timed loop. Setting it for the engine-only benchmarks does no harm. The bridge reports a refusal by throwing rather than by returning a status, so each call sits in its own try block. A call that returns without throwing clears `allRefused`, and the caught exception is simply the expected result.

There are a few edge cases. The welcomes flag means nothing to the bridge replay, because it mirrors the catch-up, which always passes the Welcome when there is one. So the parameter is left unnamed, and the benchmark passes true. Entries without a Welcome skip that call, the same as in the engine replay. The topic passed to `Apply` has to be the same `kTopic` that the log was built under, or every refusal would be for the wrong reason. I should check that the bridge's topic really maps onto that group id. Catching `std::exception` broadly would also hide a refusal like "no device in this directory". That is worth confirming by hand once, to make sure the refusals are genuine engine refusals. A wrong VYN_MLS_DIR would make this bridge figure meaningless.

Other things need to move with this. The build target needs to link the bridge code and see `internal/mlshelper/bridge.h`. The bridge itself is being reworked alongside this so that it looks up device.json once per call instead of twice. That is exactly the per-entry overhead this new figure is meant to expose.

What the run should pin down is that all three benchmarks finish without SkipWithError, meaning every re-applied entry is refused along both paths. The per_commit counter should now be wall time on a real disk. The gap between the bridge figure and BM_CatchUpAppliedLog then gives the bridge's own overhead per entry.